Printing a long report page freezes the viewer. The whole table goes through rich text, which lays out thousands of rows far too slowly, and its font is shrunk to fit the paper. There is no sign of progress and no way to stop. The preview lays everything out again each time it asks for pages, and it opens too small to show its toolbar. A PDF is written straight over the chosen file, so a failed print can destroy a good older one. Printing should show its progress and be stoppable. A PDF should replace an older one only when it is whole.

Today `makePrintDocument` builds a `QTextDocument` from the text field's HTML. For a long page it also appends the model's whole table through `appendPrintTable`. It picks a point size by stepping down from `kPrintPoints` (11) by half points toward `kLeastPrintPoints` (5) until the longest words of every column, measured with `columnTexts`, fit across the paper inside a 2 cm margin. `printDocument` then calls `doc->print` and returns nothing. That is exactly the slow path this viewer avoids on screen: the header says a text document lays such a table out far too slowly. So printing or previewing a long page blocks the event loop. There is no feedback, no cancel, and no result the caller can act on. The preview's `paintRequested` fires when the preview opens and again when the page setup changes, and each time it rebuilds the whole document.

Instead of shrinking the font, I want the long table printed page by page straight from the grid's cells. That is a separate `PagePrinter` built from `m_model->grid()`, the headings `document` and the table view's font, and it reports progress through a callback. Rich text stays for short pages and the two-table page, so `makePrintDocument` loses its printer parameter and its table logic. The measuring helpers in the table file then have no users and can go. Paginating it myself costs more code than tuning the rich-text path, but only this way can the program answer between pages and stop. The rich-text path has no hook between pages.

`printTable` puts up a `QProgressDialog` with a busy cursor. The dialog sits over the active modal widget when the preview is asking, otherwise over the viewer. It starts indeterminate and switches to "Подготовлено страниц: %1 из %2" once the total is known. The callback calls `processEvents` and returns false when the user cancels. The dialog is application-modal, but `printDocument` still gets an `m_printing` guard so it is never entered twice. It returns true only when every page is printed, and it records in `m_printStopped` whether the user stopped it. When the user stops inside the preview, I reject the preview through a queued call, since it has nothing sensible to show. In `OnPrintPreviewClick` I create the `PagePrinter` once and keep it in `m_pagePrinter` for the dialog's lifetime, so repeated requests reuse its layout per page size. I clear the pointer after `exec`.

For PDF output I print to a `QTemporaryFile` in the temp directory and then move the bytes into place with `core::saveFileAtomic`. The older file is touched only when the new one is complete. I restore the printer's output file name either way. If the temporary file can't be created, I warn and don't print. The preview also reports the PDF format, but its paint engine is of type `Picture`, so I skip the temporary-file step when that engine type is in use.

Related fixes go in at the same time. `sizePreview` makes the preview as wide as its toolbar plus surrounding layout margins, at least three quarters of its height, and as tall as the screen's free area, placed with `fitWindowInto`. Search now highlights the hit inside a cell with `setMatch`, and clears it when the search moves into the text or the user moves the current cell. It calls `ensureRowsFitted` before `scrollTo` so the scroll target's height is known. A page with `oversizedSpans()` goes to the table view at any length, because rich text would take those spans as they are.

Tests should pin these behaviours:
- Cancelling a long print returns false, sets the stopped state, and leaves an existing PDF byte-identical.
- A completed print replaces that PDF.
- Repeated preview requests at one page size reuse the same layout.
- A short page with oversized spans opens in the table view.
- After a search hit in a cell and a following hit in the headings, no cell highlight remains.